The audit browse screen has no screenshot for documentation or visual review. When a capture folder is set in the environment, the audit browse test should save a picture of the screen as it first opens with its rows loaded. Without that variable, the test should behave as it does today.

The test `TheBrowseScreenOpensFromTheMainScreenFiltersAndExports` finds the open `FrmAuditoria` among the top-level widgets and checks that `grdAuditoria` holds 3 rows. Then it types "ana" into `txtUsuario`, turns on the date filter, and goes on to filter and export. The best moment for a picture is right after the row-count check. The grid is full and no filter has been applied yet. I'll read `VANDRIA_CAPTURAS` with `qEnvironmentVariable`. If it is empty, I skip the capture, so normal runs are unchanged and nothing is written to disk.

The window's default size may be too small to show the grid, so I resize it to 900 by 360 first. I also call `QApplication::processEvents()` so the layout settles before `grab()`. The image goes to "audit-screen.png" in the folder, and I join the path with `QDir::filePath`, which needs `<QDir>` included. I don't check the result of `save`, because the picture is a side product and should not make the test fail. The resize happens before the filtering steps, so those steps should probably be rerun with the variable set to confirm they still pass at the new size.